The page-bridge benchmark's browser view is a stack object in main, so it is destroyed at scope exit, after the embedded runtime may already be torn down. The view must be released before the runtime shuts down, so the benchmark exits cleanly.

Right now main builds a QCefWebView on the stack, pointed at the pagebridge.html URL from the local server. It resizes and shows the view, then runs app.exec() until either the last message or the kTimeoutMs timer quits the app. The view only dies when main's scope unwinds. So its teardown happens after the results are printed, and it isn't ordered against the shutdown of zorv::ServerContext, the runtime the page depends on. A page outliving its runtime is the likely source of trouble at exit.

I'll allocate the view on the heap and delete it right after app.exec() returns, then call zorv::ServerContext::destroyInstance() explicitly. That makes the order "pages before runtime" clear in the code, and I'll add a short comment saying so. Reordering stack declarations would also work, but it hides the intent. I still need to check that destroyInstance exists and tolerates the runtime already being down on the timeout path. A good check is that the benchmark exits with status zero whether it finishes the burst or hits the timeout.